At exit, the self-extractor deletes the current folder whenever its last path component starts with the temporary prefix (compared without regard to case) and keeping it was not requested. That is too loose. If the Install handler never moved into the temporary folder, the current folder may be the one the program was started from. When that folder happens to be named like a temporary one, for example "KezSFX9", the user's own folder is wiped. Only the temporary folder this run proposed should ever be removed.

Right now `remove_temp_folder` reads the current folder, returns if `run_state.keep_temp_folder` is set, and checks only that `last_component(folder)` starts with `kTempPrefix`. If the name matches, it moves to ".." and calls `delete_tree`. Nothing ties that folder to this run. The cause is that the rule guesses from the name instead of remembering what TempMode chose. `prepare_temp_folder` already finds a free candidate and passes it to `set_destination_text`, so that is the one moment the run knows its own temporary folder.

I'll record that candidate in a file-level buffer of `kPathSize` with `copy_bounded` right after the destination text is set, before the early return for an empty value or a command-line silent run. That way it is recorded in every case. In `remove_temp_folder` I add a full-path comparison against the recorded candidate using `equal_ignoring_case`, since paths on this system don't care about case. I keep the prefix test as a cheap first filter. I also considered tightening the name pattern, for example requiring digits after the prefix, but that still can't tell the run's folder apart from a user's folder with the same kind of name. If TempMode never ran, the buffer stays empty, nothing can match it, and nothing is removed.

The existing test has to change. It sets the current folder to a hand-made "KezSFX3" and a lower-case "kezsfx_x" and expects both to be deleted, and neither is proposed any more. The new test points `host.temp` at scratch and runs TempMode up to `TempFolderPhase`. It asserts that the destination is scratch\KezSFX0, then checks four cases: the proposed folder is removed, the proposed folder survives when `keep_temp_folder` is set, a look-alike KezSFX9 is left in place, and an unrelated folder is left in place. After a removal the current folder should be scratch. After a skip it should be unchanged.